When a batch's cleanup is abandoned after a fatal result while its round is deferring folder syncs and wants cleanup, the round is finished straight away instead of being kept like any other unsynced round. Its folders should wait for a later round's sync, and its thread should be done first, just as they would have if the batch had not been stopped. The comments around deferred folder syncs also claim that folders always go to the "next" round's sync. That is not accurate, and they should say "a later" round.

In `AbandonCleaning`, the cleaning round is taken out of `batch.cleaning`. When it is `deferring` and `wantCleanup`, the code calls `FinishUnsynced(batch)` to settle whatever round was already unsynced. It then stores the abandoned round in `batch.unsynced` and calls `FinishUnsynced(batch)` a second time. That second call finishes the abandoned round right away. The round's thread may still be deleting claims, and its `cleanup.deleted` folders are meant to join the folders a later sync makes durable. Finishing it here probably means its folders are handled before that thread's deletions are known to be over. It also means the abandoned round behaves unlike a round that ends normally through `FinishRecordedRound`, where the folders wait for a later sync.

The fix is to drop the second `FinishUnsynced` and leave the abandoned round as `batch.unsynced`. The first call stays, because it settles the round that was there before so the slot is free. The round is then finished the same way as any other deferred round, when a later sync or the batch's end reaches `FinishUnsynced`. I still need to check that that path joins `round->thread` before it touches the folders or ends notes. If it does not, parking the round only moves the problem. I could have joined the thread inside `AbandonCleaning` and kept the immediate finish, but that would block on a fatal path and keep a second way of ending a round. Reusing the normal unsynced path keeps a single rule.

Folders can wait past the immediately following round, for example when the slot is replaced or a round has no first sync of its own. So the comments on `PendingSettle`, `DeleteClaimsAsRecorded`, `FinishRecordedRound` and `FinishCleaning` should say "a later round's sync" instead of "the next". The `FinishCleaning` note about the non-deferring case also goes. The `AbandonCleaning` comment should state that once the thread is done, the folders wait for a sync as they would have.

A test should abandon a deferring round whose thread is still deleting claims. It should check that the round ends up as `batch.unsynced` and that its notes do not end at abandonment. It should also check that a later sync covers both its deferred folders and the folders of the claims it deleted.